When frames are written into a folder that every user may write to but only owners may clean up, such as /tmp with its sticky bit, the writer opens frame files the way a plain open does. A link or file that another user has already placed under the name of the next frame file is followed or appended to, both for the first file and when the writer rotates to a new one. The writer should refuse such entries no matter how the system's own protections are set, while entries owned by the writer or by the folder's owner keep working as they do now.

Today the writer opens each frame file by name, at the first file and again at every rotation, and follows whatever sits under that name. In a world-writable sticky folder, another user can create a link or a regular file under the exact name the writer will use, such as "Run1_1.<timestamp>.zelk". The frames then go where that user chose. Some systems have kernel settings, probably the protected symlink and regular-file guards, that block this. I don't want the outcome to depend on them, so the writer has to check who owns a pre-existing entry in such a folder and refuse the open itself.

The rule I want is narrow. If the folder is sticky and open to all, and an existing entry under the frame name belongs to neither the writer nor the folder's owner, the open fails with "Unable to open file <path>". Entries owned by the writer or the folder owner are used as before: links are followed and files are appended to. I'm keeping that so ordinary setups don't break, for example a user who points a frame name at their own file, or root writing into its own directory. A refusal at rotation must not end the writer. It reports the error and keeps writing to its current file, so the next small frame still lands in the first file.

Testing this needs several identities, so the test skips unless it runs as root. It drives each case in a child running as the case's writer user and reports back through an exit code. Codes 250 to 253 are reserved for failures of the harness itself: an unexpected error text, a failed open or timestamp set, or a wrong current_path after the attempt. The cases come from a shared table, probably in a new shared_folder helper. Other writers likely need the same table, and it covers each kind of planted entry, the owners involved, and the expected error. Each case except the link-to-folder one runs twice. The first pass opens with the planted name as the first file. The second opens at index 0, writes a 1 MiB frame with set_mbytes_per_file(1) to force a rotation into the planted name, and then adds a small frame.

The link-to-folder case only makes sense when the folder itself is resolved, so I skip it at rotation. By then the writer already holds its folder from the first file.

The test should pin down several outcomes. When an entry is allowed, its content is the earlier bytes followed by exactly the small frame, and only the expected entries exist. When it is refused, nothing planted is touched and no stray file appears. At rotation, the first file's size is the big frame plus the small frame if the rotation was refused, and the big frame alone if it went through. Stdout is captured so the writer's messages don't clutter the run.